In the calibration dialog, an include file name typed without a folder is written into the working folder. That folder may be an installation the user cannot write to. The file should instead go beside the input HEX file. An empty Input or Include field should be refused with a message that names the field, not treated as the working folder.

Today Extract first checks the input's size, then stats and opens it, reads it, and passes OutFile as it stands to WriteFileAtomically. A bare name like "cal.h" therefore lands wherever the process runs, and the IDE probably runs in its examples folder. The calling code also returns the raw OutFile, so the editor would open that wrong path too. Rather than write a new rule, I'll add an OutputPath accessor that reuses ListingPath from the disassembler model. It already resolves an output name against its input, so the two dialogs stay consistent. The write and ShowCalibrationDialog both go through it, and a name with its own folder is kept unchanged.

Empty fields are refused first, each with its own message, so nothing is written. I'll move the size check to after the regular-file test. That way a pipe gets NotAFileReason's wording ("a named pipe, not a file") before its size is ever looked at. Tests should pin down three things. "cal.h" ends up beside the HEX file and nothing appears in the working folder. A name with a folder passes through unchanged. Each empty field produces exactly one error.